Showing a wide record in the data view is far too slow. The transformation that renders the page looks every displayed value up through the whole record, so the time grows with the square of the record's width, and records with many fields take a long time to appear. The page shown in the application should render quickly while looking exactly the same as the page produced from the saved XML and stylesheet pair, which must stay as it is. Also, an element whose only content is a CDATA section should be laid out as a group, not as a plain leaf field.

Today StylesheetBuilder emits an xsl:value-of for every value on the page. That includes the plain leaf cells in the left/right tables, the first plain leaf of a reference, the single-column rows, and the field cells of a group row. The selects are paths such as the child's name or PathOf(leaf). When the record is transformed, each select is resolved by searching the record, and since there are about as many selects as fields, the work grows with the square of the record's width. The stylesheet written beside the XML file for the user needs those selects, because it has to work on any record of that type. The copy used for rendering inside the application does not: it is built for one known record.

So I want a second entry point that builds the same stylesheet but writes each value outside the loops over repeated groups directly into it as literal text. I'll give the constructor a defaulted flag, valuesWrittenIn, so DataViewStylesheet passes nothing and keeps producing exactly what it does now, and add DataViewRenderingStylesheet, which sets the flag. A small Value(select, path) helper picks the branch. Without the flag it returns ValueOf(select). With it, it takes the first node in occurrences_ for that path, which is document order and matches what xsl:value-of uses, and wraps its string value in xsl:text. The loops over repeated groups keep their selects, because those values differ per iteration. I'm not rewriting the transformation or caching lookups: the stylesheet already knows the record, so writing the text in is the direct fix.

The literal has to equal what xsl:value-of would give. StringValue therefore concatenates every text and CDATA node below the element, in document order and including nested descendants. It walks the tree iteratively so deep records don't recurse. TextLiteral only escapes through EscapeXml. Line ends are left alone, because when the stylesheet is parsed back they become line feeds, as they do when the record's own XML file is read. Group field cells go through a Cell helper. An empty field path, meaning a reference without a plain leaf, still gives an empty td, because an empty select would break the stylesheet and there is no path to look up. The comments on ValueCell and on the row padding explain why those two empty or missing cells are deliberate.

Two edge cases need care. First, occurrences_.at throws if a path was never recorded. Every path I pass comes from a node of this record through PathOf, so it should be present, but I'll confirm that occurrences_ is filled for every element, leaves included. Second, IsLeaf. I'm narrowing it to a single pcdata child, so an element holding only CDATA is laid out as a group, since CDATA is a node kind of its own. This affects both stylesheets alike, and StringValue still counts CDATA text wherever it appears.

Outside this file, the declaration needs a header comment stating that transforming the record with the new stylesheet gives the same page as DataViewStylesheet. The code that renders the data view inside the application probably has to switch to DataViewRenderingStylesheet. Saving the XML and XSL files should keep DataViewStylesheet, and I need to check every caller.

Tests should check that, for a range of records, the rendered output of the two stylesheets is identical. Cases to cover: values containing <, & and quotes; an element with nested children, whose text is concatenated; repeated elements, where only the first occurrence is written in outside loops; a reference without a plain leaf, which must give an empty cell; CR LF inside a value; an element holding only CDATA, which must now lay out as a group; and repeated groups, which must keep their per-row values. A wide record would also confirm that render time no longer climbs quadratically.